The IMAP modified UTF-7 mailbox-name decoder has its own private copies of two general routines: the base64 alphabet lookup and the code-point-to-UTF-8 encoder. The project already has shared platform versions of both, so these copies add code to maintain and could drift apart from the shared ones. The decoder should use the shared helpers and still accept exactly the modified alphabet. Decoded mailbox names must stay exactly as they are today.

Right now `sextet` maps A–Z, a–z, 0–9 and '+' to values 0 through 62 by hand, maps ',' to 63, and rejects everything else with -1. `decode_run` joins surrogate pairs and hands each code point to a local `append_utf8`, which writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. Both pieces duplicate what `platform/base64.hpp` and `platform/text.hpp` already provide, so I want to include those headers, call `platform::base64::value_of` and `platform::text::append_utf8`, and delete the local copies.

The subtle part is the alphabet. The standard lookup presumably accepts '/' as 63, which is exactly the character modified base64 replaces with ','. So I keep the ',' → 63 check in `sextet`, return -1 explicitly for '/', and pass every other character to `value_of`. That only works if `value_of` returns -1 for characters outside the alphabet, including '=' and '&'. I still need to check that in the header, because any other sentinel would change behaviour. I also need to confirm that the shared `append_utf8` takes a `std::string&` and a `char32_t` and encodes the same way. Tests should show that ',' decodes as 63, that '/' and '=' inside a run are rejected, and that sample names decode to the same bytes as before. Those samples should cover a BMP character, a two-byte sequence and a surrogate pair that produces a four-byte sequence.